When a project file holds a chunk whose bytes are read whole, opening it tries to hold the entire payload even when the system lacks the memory. A chunk may be as long as the file, and the file longer than the memory left. Such a file should be refused as out of memory before anything is allocated or read, as oversized layers already are.

Today `ReadChunkPayload` resets the memory file, grows it by the chunk's `length` and reads the bytes straight in. Layers are already measured against available memory, but this path isn't. A file carrying a small PNG followed by a megabyte of padding, opened with only 512 KB reported free, goes straight to `GrowBy`. I'll call the shared available-bytes check with `length` right after the reset, before `GrowBy`, so nothing is allocated or read. I won't rely on `GrowBy` failing on its own, because the reported-memory limit is what the other refusals use. The header comment should then say the function returns 5, probably the no-memory result, when the payload would not fit.

While in the header, I'll restate `PassedOverText`'s comment as one sentence for the box that tells it, empty when nothing is lacking. A cut-short file that also passed over a tracing image should still show one box, and that box should mention both. Tests should pin down both cases: the padded-chunk file must return `kResNoMemory`, and the tracing-image files, whole and cut short, must each produce exactly one box.